The visual-effects test fixture forces the player's dust, puff and bubble particles idle right after the stage starts. That hides whatever the landing actually left running, so the tests begin from a state the game never reaches. The fixture should reach a truly idle start through real frames, with the player still where he was placed. The hand-made reset test should also say why its values are set directly.

Today SetUp starts the flat stage, places the player at x 100 on the ground, and then assigns 1 to PlayerDust.Idle, PlayerPuff.Idle and PlayerBubble.Idle. The drop's landing can raise dust, so that assignment covers up live particle state and every test starts from something artificial. I would rather run frames with no keys until all three particles report idle, with a bound of 60 frames so a stuck particle can't hang the suite. Then I assert each flag is 1 and that PlayerRecord.X is still 100, so standing still really didn't move him and the tests' positions stay valid.

The reset test that sets RainOn, ShakeTimer and the others by hand stays as it is. No single stage or fight leaves all of those values behind, and the point is to see every one of them cleared in one call. I'll write that reason down so a later reader doesn't try to replace it with a real run. This fits the other suites, which are also moving from hand-set globals to real stage frames.